The random-file helpers build their messages as hard-coded English strings. These are the directory-creation errors and the "generated successfully" result line. Because of that, they can't be translated. They should become translatable, matching how the other core messages are being handled, so a localized build shows them in the user's language.

Right now CreateFolderOf throws EInOutError with a literal "Unable to create directory", or with that text plus the folder name and error.message() joined together. FileDoneText returns a std::string built the same way, with std::to_string(count). Pieces glued around literals can't go through a translation catalog, and a translator can't reorder them. So I'll mark each message with TR_NOOP under the "Core" context and wrap it in Text, using %1 and %2 placeholders filled by .arg(). The folder, the system error message and the count then become arguments rather than fragments. That matches what the other core files are doing, such as the memory check, the printer and IniFile.

FileDoneText's return type changes to Text, so the header declaration has to change too. kFileCancelledText there also gets marked. Any caller that treats the result as std::string probably needs a look. EInOutError has to accept a Text, which I'm assuming is true. A test should confirm that the English output, after argument substitution, is identical to today's text, including the quotes and the wide gap before "Generated total randoms".